Raised and sunken QFrame panels drawn by the flat style have a misplaced shadow edge. The dark or light bottom and right edges sit one pixel inside the frame, leaving the outermost column and row unpainted. The bevel should reach all four edges of the frame's rectangle.

In FlatStyle::DrawPanelBevel, each ring of the bevel comes from r.adjusted(i, i, -i - 1, -i - 1). That shrinks the rectangle by one extra pixel on the right and bottom, so b.right() and b.bottom() already point one pixel inside r. The bottom and right strips are then drawn at those inner positions and widened by one, which does not make up for it. For a 40×20 panel at line width 1, the outer ring puts its shadow at column 38 and row 18, and column 39 and row 19 are never painted. The top-left strips are fine. The fix is to adjust each ring by i on every side. Then b.right() and b.bottom() are the real outer edges, and every strip spans exactly b.width() or b.height(). Since the bottom-right strips are still drawn after the top-left ones, the two shared corners stay in the shadow colour.

The test should build a 40×20 Panel frame at line width 1. For the raised case it checks pixel (0,10) against the top-left colour and (39,10) against the bottom-right colour. For the sunken case it checks (0,10) and bottom-row pixel (20,19), which is where the old code left a gap. The expected colours are Lighten and Darken of the window colour by 60. Setting kKeepBaseStyleTag should also leave the base style's drawing in place.